The server upgrade command works, but its implementation is one long function. It surveys the running server, prints the banner, runs pip, starts a trial server on the next port, swaps the servers and verifies the result, all in a single body with early returns scattered through it. It also keeps a private line-splitting helper and its own copies of the default host and port, which other daemon code now shares. The upgrade should be split into clear steps that each own one phase, and it should use the shared helpers and constants. Output, return values and the Python signature must stay exactly as they are.

Today `upgrade_server` reads the installed version, asks `get_status` whether a server runs and under which pid, and fills in host and port from the config when the caller gave none. In that fill-in the defaults are the literals "127.0.0.1" and 8000. It prints the banner and runs pip with the caller's extra arguments. If no server was running, it prints the skipped lines and stops there. Otherwise it starts a trial on port+1, waits up to 120 seconds for health, kills the trial and the old pid, starts the new daemon with the old config file if one was found, and verifies the version. Every failure returns false from the middle of this one body, which makes the flow hard to follow and hard to test one phase at a time.

My plan is to put what the survey learns into one small struct: host, port, trial port, the installed version, whether a server was running, and the old pid. Each later step then takes that struct as a const reference. The steps are `survey`, `print_banner`, `install_package`, `start_trial`, `swap_servers` and `verify`. `upgrade_server` itself becomes a short sequence of these calls. `install_package` returns `std::optional<nb::object>`, empty when pip failed, so the caller can tell a pip failure apart from a fresh version. `start_trial` returns the trial pid, or None after it has printed why and said the server is unchanged. I considered exceptions for the failure paths, but each failure already prints its own message and just ends with false, so sentinel returns keep today's behaviour with the least ceremony.

The order of the output has to stay exactly as it is. The final `kRule` is printed on two paths only: the skipped path, and after `verify`. Every failure path returns without it, as it does now, and that stays. `started_config(old_pid)` is read before any process is killed, and it stays inside `swap_servers` ahead of the kills. The trial port is still port+1, computed once in `survey`. If `swap_servers` fails to start the new daemon, it prints `kCritical` and returns false before `verify` runs, as today.

Other files are changing alongside. The ports file no longer holds `split_lines` but now exports `port_in_use` and `configured_port`, and the daemon header probably carries `kDefaultHost` and `kDefaultPort`. So I can drop the local `split_on` and use `split_lines` for the pip stderr tail. One small difference comes with that: `split_lines` strips a trailing '\r' from each line, which only tidies Windows output in the last five lines we show. The constant `RULE` becomes `kRule` to match the k-prefixed naming the daemon code is moving to. I still need to check that `kRule` is declared wherever `RULE` was.

In the registration, `opt(...)` becomes `arg(...)` to match how the other functions are bound. I need to confirm that `arg` is in scope there, probably as an alias of `nb::arg`. The defaults of None must stay so the Python signature is unchanged.

Tests should pin the whole printed sequence and the boolean result for each path. The paths are pip failure, no server running, trial port taken, trial that fails to start, trial that never becomes healthy, failed final start, and full success. They should also check that the last five stderr lines are still the ones reported, and that host and port fall back to the config, then to the defaults, when not given.